The test seed for request 11 exists twice, word for word, in two test files. It is the handling activity, its brand «Vega Alta» and a course that all name service 3, which the request no longer has. One copy is the kServicio3 constant in the service-absence tests. The other is an inline string in the editor test. The seed should live in one shared place so the two cannot drift apart.

Right now the service-absence tests declare a file-local kServicio3 with three inserts. They go into SOL_ACTIVIDADES_M, SOL_MARCAS_COMERCIALES_M and SOL_TITULOS_SSTT, all for request 11 and service 3. The editor test ANoWritesNothingAndDeletesNothing runs the same three statements from its own QStringLiteral. If a schema change touches one copy and not the other, the two tests would quietly check different states.

The shared test helper namespace pi::test already holds serviciosSinRegistro, with its declaration in a header and its definition in a source file. I'll put the string there as an extern const char* const kFilasServicioAusente. I'll move the explanatory comment to its declaration and define it in the source next to the helper. Both test files then use that name. The editor test wraps it in QString::fromUtf8, just as the other file already does with kServicio3. The inserts are plain ASCII, so the conversion changes nothing. The assertions stay the same. Both tests should keep passing unchanged, and that is the check.